When a dataset stores a pending row, any edit control that still has focus loses its typed text. The text only reaches its field when the control is left, or when the caller remembers to call updateRecord before Post. A store should always take what the bound controls show.

Today TDataSet::Post and CheckBrowseMode go straight to storing the pending row. The field values are whatever the controls last committed. A control commits on leaving, or when someone calls updateRecord(source) by hand, as its header comment asks ("Call before Post"). So a Post made while the box still has focus stores the old value. The dataset has no way to ask its sources for pending text.

I'll give TDataSource an OnUpdateRecord slot that a datasetUpdateRecord call fires when the source is enabled. TDataSet::UpdateRecord will walk a copy of sources_ when the dataset is in dsEdit or dsInsert and tell each source. I'll call it in Post before BeforePost, and in CheckBrowseMode before it checks modified_, so typed text can mark the row modified. The copy guards against a handler that detaches a source.

On the control side, the existing onCommit loop moves into a dispatcher that listenersOf installs next to the state and data dispatchers. updateRecord then reuses that dispatcher.

The test puts an edit in dsEdit, types into the focused box, calls Post without leaving the box, and expects the field to hold the typed text, uppercased ("TYPED").